The shared whole-file image reader is about to be used for camera RAW files, and it falls short in three ways. It always decodes the full picture, even when Qt only wants a small scaled version, which is costly for RAWs that carry a cheaper preview. It cannot report how a picture should be turned upright. And RAWs that start like TIFFs would be claimed when content is sniffed. The reader should decode cheaply at small sizes, report orientation, and leave TIFF-looking files to the TIFF reader.

Today WholeFileHandler::read always calls m_format.decode on the whole file, and supportsOption answers yes only for Size. So a QImageReader with a scaled size set gets the full picture and then scales it itself, with no way to pass the size down to the format. For RAWs that is a full develop when an embedded preview or half-size develop would do. I want the format to carry an optional decodeNear that is given the wanted size and returns a picture of at least that size, in stored orientation. The handler then scales it exactly to m_scaled, ignoring aspect ratio, because that is what ScaledSize asks for. ScaledSize is advertised only when decodeNear exists, so other formats keep Qt's own scaling. I store the size in a new setOption. Orientation works the same way: an optional turn hook, reported through ImageTransformation only when the file is still there to read. I need to check that this holds after read clears m_file.

Sniffing is the other problem. RAWs begin with TIFF bytes, so with an empty format name capabilities would claim real TIFFs. A byNameOnly flag skips the sniff but still answers to the format's keys. Tests should cover a scaled read giving exactly the requested size, unscaled reads unchanged, and a TIFF not being claimed by sniffing.